The command-line decoder handles plain files well, but its behaviour with other kinds of input is unpinned or rough. A folder passed as input reports "could not read pass.kss: Is a directory" rather than a plain "pass.kss is a folder". Pipes, FIFOs, /dev/stdin and a closed standard input have no tests at all.

I want every such input opened once and read once, with each failure ending in a clear message and exit status:

- the format recognised from the first bytes when the name gives no hint
- folders named as outputs refused
- `--record -` refused, because a recording needs a file
- a later input that disappears reported without losing the earlier results
- a line end inside a file name unable to break the one-line summary

Today a folder given as a KISS log or a SatNOGS export fails with "could not read pass.kss: Is a directory". That is the raw system error, reached only when the read is attempted. The wording I want is "pass.kss is a folder". I also want the same for a folder used as CSV output, given as "out/" or as "out", so those older expectations in CommandLineDecoderFailsCleanlyAndLosesNothing change along with the new test.

The larger gap is input that cannot be reopened or rewound. A decoder that sniffs the format by opening a name once and then opens it again to read would lose the first bytes of a pipe. It would lose them on /dev/stdin, and on a FIFO, whose writer has already been consumed. The SatNOGS reader reads big exports in pieces from their end, which needs seeking. A SatNOGS export arriving through a pipe or FIFO therefore probably needs a different path than a regular file. I am not sure yet how the decoder handles that today; that needs a look. The tests should pin the outcome:

- KISS through a pipe gives 1, 2, 3.
- SatNOGS through a pipe gives 3, 2, 1, in the same order as from a file.
- A FIFO named pass, pass.kss or pass.csv decodes the same way.
- A pipe of neither kind exits with status 2. It names '/dev/stdin' and asks for --format kiss or satnogs.

To drive FIFOs from a single shell command, RunLimits needs a background command, started in a subshell before the decoder. It writes into the FIFO, and that write blocks until the decoder opens it. I also want a flag that closes standard input with <&-. Both are small additions to the command string RunDecoder builds, rather than a separate process harness. The test file needs mkfifo from sys/stat.h, a fifo Setup, and a do-nothing Setup for rows that need no files. With standard input closed, "-" with either --format must fail with "could not read standard input: Bad file descriptor". It must not hang or decode nothing silently.

Live reception with --record - must be refused up front with status 2. The message is "--record -: the recording needs a file", since a recording written to standard output would mix with whatever else goes there.

Two cases do not fit a table row.

The first tests that a later input deleted while an earlier one decodes is reported at the moment it is reached. The FIFO writer opens first.kss and removes "later", then feeds the data. The decoder is therefore still busy with the first input when the second goes away. I expect:

- exit status 1
- exactly the error "could not read later: No such file or directory"
- first.csv holding 1, 2
- no later.csv

This pins that names are opened as they are reached, and that an earlier result is kept.

The second case is a file named with a line end. The summary must quote it shell-style, as 'a'$'\n''b.kss', and likewise the output name. The test checks that the error stream begins with the expected summary and holds exactly one newline, so nobody reading the log line by line sees a split entry.